When a packet file cannot be created or committed, the message often fails to give the real cause, such as a full disk or a denied permission, because the operating system's reason is lost. The message should name the file and then give the reason as a plain sentence, using the system's own words when it gave one, so users can fix the problem.

Right now savePacket in this file throws a PacketError when QSaveFile::open or commit fails, and it fills the reason from fileErrorReason(file). That function only sees what the QFileDevice reports, which is a general error kind. The errno set by the failing call is never read, so a cause like no space left on the disk becomes a vague phrase. I will set errno to 0 before open and again before commit. If the call fails, I read errno into osError at once, before anything else runs and can change it, and I pass it with the file to fileFailureReason. That function uses the system's reason when osError is nonzero and otherwise falls back to the file's error kind. Either way it returns a sentence, which fits the existing "Não foi possível … \"%1\". %2" format.

Other writers need the same treatment. HashList::write should build its message the same way. PipelinedFileWriter's write failures should also reach the user as system sentences under the same wording. A test should make commit or a write fail because the disk is full and check that the message names the file and gives that reason.